Today the shape menus list, and count, any line of the record files that carries a shape's full header and is longer than 10 characters, even when the rest is garbage. The same holds for the "last saved" button. Such a line lands on the board broken or empty. Only lines that hold a real board of their shape should be listed, counted or loaded. Trailing blanks that editors leave must still be accepted.

Right now Lst5add keeps a file line when it is longer than 10 characters and its first six characters equal the shape's header. Nothing checks the body. readRecordCells quietly skips triples that name no cell or no valid symbol, so a line of zeros or of out-of-range positions still gets listed and counted in the menu caption. It then opens as an empty or partial board. lastsave_Click only asks shapeOfRecord, so it has the same gap. I want one predicate, isBoardLine, that both callers use. It requires a known header, then trims trailing spaces and tabs, then asks a strict reader, readBoardCells, which rejects stray triples and leftover characters. It also rejects cells named twice, a line with no given, and givens that clash in a row, column or box. I don't simply make readRecordCells strict, because the loader still needs its lenient reading. Entries may break the rules, since keys enter any symbol.

The trimming matters. The loader passes over blanks, so "32____aa1  " must stay listed, and it keeps its blanks in the items. The existing listing test changes to use that line. A new test should pin down each broken case, each of which is neither listed nor counted: digits in letter positions, positions past the board, leftovers, duplicates, no given, clashing givens. It should also cover full valid grids.